The play scene picks its system sound effects with bare numbers. PlaySE(1), 12, 16 and 6 appear in the wait-for-button loop, the rank entry and the after-play result screen. From these numbers nobody can tell which sound plays, so it is easy to pick the wrong one or to miss it in review. The calls should name the sound they mean, in the same way as the other scenes being cleaned up. What plays must not change.

In cPlayScene::DrawLoop, when the loop is waiting for a button and the confirm button goes from up to down, it calls PlaySE(s->nWaitSound == 1 ? 12 : 1). RankEntry calls PlaySE(16). AfterPlayLoop plays 1 on confirm and 6 when the page button cycles the rank kind. These ids index the system sound table. Without names, a reader has to remember that 12 is the message-confirm sound and 6 is the rank-page sound. The same ids are spread across the challenge, world map, option, replay-key and pause-menu code, and those places are being moved to named constants from one shared system-sounds header. I want this file to use the same header. A local enum here would split the names from the other scenes, so I include database/system_sounds.h instead.

The mapping has to stay exact. 1 becomes SE_CONFIRM, 12 becomes SE_MESSAGE_CONFIRM, 16 becomes SE_RANK_ENTRY and 6 becomes SE_RANK_PAGE. I still need to check in the header that each constant really has the value it replaces, because a wrong one would play a different sound with no build error. The branch on nWaitSound == 1 stays as it is. A simple check is to assert, probably with static_asserts, that each constant equals its old number, so the behaviour is locked. A play-through of the wait prompt, rank entry and result paging should then sound the same as before.